When the user deletes or otherwise acts on files from a duplicate search, nothing checks that each path still names the file the search compared. Between the search and the action a file can be edited, replaced, moved and put back, or swapped for a link, and the action then hits something that was never shown to be a duplicate. A later action should be able to tell whether a path still names the same, unchanged file the search saw.

Today the size pass records a path, a size, the FileId and whether the path is a link in each FileEntry. That is not enough to show that a path is unchanged since the search. A file rewritten at the same size keeps its identity and size, and so does a file whose bytes moved. So I add the modification time, in seconds and nanoseconds, to FileEntry. I also add a FileStamp value that bundles identity, size, time and the link flag with defaulted equality. One fileStampOf builds it from a struct stat, another from an entry, and currentFileStamp takes the same look at a path now. currentFileStamp uses lstat, follows a link with stat, and returns nothing for a non-regular file or a dangling link. It also returns nothing for a path with an embedded NUL. Comparing against a stamp is cheaper than re-hashing and catches the cases that matter. A copy dropped in with the same time still differs by FileId. A link replacing its own target differs by pathIsLink.

The size pass has to fill the new fields, probably from the status it already reads. The file-operation worker will compare a row's stamp before acting on it. For rows without a search record, it will compare bytes against a staying file of the group instead. A test should pin down the following. Renaming a file away and back keeps the stamp equal. Appending bytes, rewriting at the same size, moving the time by a nanosecond, replacing the file with a same-time copy, and swapping the path for a link all break equality. For a link path, growth of the target, the target moved onto the path, and removal of the link all break equality too.